The album list on screen and the album registry are kept apart, and code grows or shrinks the registry by hand. They can drift out of step, and tests set up only the registry. Both should always change together, so they cannot disagree. The tests should set up albums the same way and stop covering a missing tray.

Today this test fills only the registry, through `resizeAlboms(registrySize - 1)`, which sizes `G().Alboms` to `AlbomUB + 1` and leaves `lstAlbomy` alone. So the test runs with a list and registry that disagree. `resizeAlboms` is going away from `Globals` in favour of one place that sets both. The test helper `registerAlbums(count)` builds `count` entries named "Album i.alb" with song 0 and hands them to `setAlbumList`. So I call `registerAlbums(registrySize)`. The argument is now a count, not an upper bound, which is why the `- 1` goes. The old helper clamped a bound below -1 to -1. A count of zero or less simply leaves the list empty, and the cases that fed `registrySize` still need a look to confirm the sizes they expect.

In `tipIsCut` I drop the loop that also ran the tray calls with `P().tray` set to nullptr. The menu rules test drops its "no player" row in the same way, so absent ports are probably no longer a supported setup. The test still has to pin down the exact call log on `env.tray`: the add and tip texts cut to 63 characters, the cut backing off to 62 when the 63rd would split the clef outside the basic plane, and the final remove.